The delivery till and the retail till each keep their own copy of the shared document-screen machinery: header boxes, whole-order discount, held-document picking and function keys. Both tills should run on one shared screen base that also serves other document screens. The delivery screen's tests should keep passing once its wiring comes from the shared place.

This file is the delivery screen's test. It builds a DeliveryScreen from only the database, session and prompt, and it includes the held-document picker and whole-order discount dialog headers from frontdesk. The shared pieces (TillScreen, HeldDocumentPicker, WholeOrderDiscountDialog, ValueDialog) are moving into a docscreens area, so the includes here need to point there. The screen no longer has its function-key table built in. Its constructor now takes that table as a QList<ScreenButton>, and the main window passes tillKeys(34). The test should do the same rather than define its own table, so it exercises the same keys as the real panel.

Apart from that, the fixture stays as it is. The goods, the stock and the printNote hook that records the note number and its 流程 after storing are unchanged. The retail test gets the matching change with tillKeys(5). If the tests still pass, that shows the key wiring survives being moved out of the screen. It is probably worth checking that the header boxes, which are now made by the base, keep the object names the tests look up.